Several test and benchmark sources each build their own throwaway RSA certificate and PKCS#12 bundle with near-identical OpenSSL calls. The signing benchmark's fixture is one of these copies. Every copy has to be kept in step by hand, and a small slip in one (serial, validity, names, friendly name) quietly makes the fixtures disagree. The benchmark should build its self-signed "Jan Kowalski" identity the same way the tests do. Its certificate, key files and PKCS#12 store under the password "x" should stay as they are.

Today the TSigner fixture makes an RSA-2048 key, then hand-builds a v3 X509 with serial 4242, validity from now to a year ahead, and subject CN "Jan Kowalski". It copies the subject into the issuer, self-signs with SHA-256, and writes the key and certificate as PEM. It then builds a PKCS#12 with password "x" and friendly name "Jan Kowalski", serialises it to DER, and loads it through TCertificateStore::FromPkcs12. The same sequence is repeated almost line for line in the eDeklaracje signing tests, the certificate-sources test and the PKCS#11 test. Those copies now move to shared helpers in the core tests directory, so the benchmark should use the same helpers rather than keep a private copy.

The shared certificate builder takes the serial as hex, as the PKCS#11 and identity tests already did with BN_hex2bn. So I pass "1092", which is 4242 in hex, and note 4242 in a comment so the value stays readable. When no issuer is given, the builder probably falls back to a self-signed issuer equal to the subject, as the PKCS#11 test relies on. Its default validity should be the year the old code used. I still need to confirm both defaults in the helper. The PKCS#12 helper returns the DER bytes directly, which removes the manual OPENSSL_free and PKCS12_free handling. The benchmark keeps ownership of the key and certificate and frees both, as it does now.

The PEM writes for Key and Cert stay as they are, since the benchmark needs those files. The bench target must be able to include and link the test helper, so its build rules need a look. To check the result, the store should still load with "x", return one item, and produce signatures that verify.